Both windows have an absolute layout drawn for one font and one light set of system colours, but today they take the desktop's instead. A larger font or a high font resolution makes text outgrow its boxes. A dark or high-contrast theme puts light text on the white and yellow boxes. The windows should always look as designed, with the design font at the design size and classic light colours. Each window should also land where intended the first time it appears, counting its real frame, including on X11.

Right now each window places itself on its own. Form1 centres its frameGeometry on the primary screen's available area. Form2 moves to a quarter of the free space. Form2 then keeps a placeAgainOnShow_ flag that it checks in its event filter, so it can place itself again on the first Show once the frame is known. Both read frameGeometry before the window manager has framed anything, and on X11 that happens only after mapping. So the first placement ignores the frame, and Form1 never corrects it at all. I want one shared helper, placeCountingFrame, that takes a rule from frame size and screen to a point. Until the real frame is known, it places the window as if it had the frame the last framed window got, then moves it once more on first showing. This keeps the window from visibly jumping in the common case. The per-form rules become pure functions, and Form2's flag and its Show handling go away.

For the look, setUpFixedWindow already touches every window, so I extend it to apply a fixed classic palette and the window font. I build designFont from an embedded DejaVu Sans, sized in points at the layout's 96 pixels per inch, so the desktop's font resolution can't enlarge it. Colours the forms set themselves must survive. The tooltips need the palette too. Form1's link font switches to designFont. Tests should check three things: the first-paint frame position on each window, that text still fits under a dark palette and a big system font, and that the tooltip colours hold.